The hero's colour palettes don't line up with the names the cosmetics screen gives them, and palette 0 ("GREYSCALE") shows the same blue as the default look instead of grey. Any fix must keep the game-over picture and the intro cutscene showing the hero in the default blue look. The yes/no "REALLY?" prompt has two problems: its panel is slightly see-through, so whatever is behind it shows, and "YES" and "NO" sit at fixed spots where the prompt's cursor lands on top of the words. It should be fully opaque, with each word starting just right of the cursor's tip.

Today `PaintLabelledPanel` always fills with `Col(fill, 235)`, so every labelled panel is a little translucent, and the prompt sprite draws "YES" and "NO" at hard-coded points with alignment 1, which is probably centred on those points. The cursor lands over the text rather than beside it. I'll let the panel take an alpha, defaulting to 235 so existing callers such as "ARE YOU SURE?" keep their look. Then I'll add a prompt painter that draws the panel at 255 and forces alpha to 255 on every pixel of the canvas. That covers the panel's shadow line too, which may not be opaque on its own. It places each word left-aligned at the cursor tip plus 8 px, on a baseline of `row + f.ascender / 2 - 2`, so the text sits roughly centred on the cursor's row. Taking the tip positions and row as arguments keeps the words tied to wherever the prompt puts its cursor.

For the hero, the base colours in `hero_base` are currently `kInk`, `kBlue` and the rest, which are identical to palette 1. So palette 0 can't be grey. I'm moving the base to six greys used nowhere else in the hero's art, and reordering `kHeroPalettes` to match the cosmetics names. The catch is that some pictures paint the hero directly, with no palette shader: `PaintGameOverScene` scales a 32×32 dead hero into the scene, and `PaintCutscene` pastes a walking hero. Both would turn grey. I'd rather keep one drawing routine than paint the hero twice in different colours. So right after painting into the small hero canvas, and before scaling or pasting, I recolour its greys to palette 1 with `LookAsDefault`.

Tests should check three things. The prompt canvas should have alpha 255 everywhere. The lettering should begin to the right of `yesTip` and `noTip`. The game-over and cutscene pictures should contain none of the base greys, only the palette-1 colours.